The MMSC property page source does not follow one consistent layout, and neither does much of the rest of the tree. Case labels sit at the same indentation as their switch. Several statements run past the 100-column width, including the page's SetText and MessageBox calls. Some exported functions are written as one-liners. Include order also varies from file to file. This makes reviews noisy and invites formatting churn in unrelated edits. The goal is to bring this file, and the others with the same problems, to a single consistent format with no change in behaviour.

Today `MmscPageProc` has its `case` labels for `UI_INIT`, `UI_COMMAND` and `UI_NOTIFY` at the same column as the `switch`. The nested switch on `e->code` repeats that pattern for `UI_PSN_APPLY`, `UI_PSN_QUERYSIBLINGS`, `UI_PSN_QUERYCANCEL` and `UI_PSN_HELP`. Several lines are too long for a 100-column limit: the two `ui->SetText` calls in `UI_INIT`, the port-validation `MessageBox`, the "Unable to write" `MessageBox`, and the "Exit without saving" prompt. `MMSConfigGetNumberOfPropertySheetPages` is a one-line body. Each of these differs from what a single formatter pass produces, so the next person who edits the file with formatting on gets a whole-function diff.

The cause is not a bug but drift. Code was written by hand in slightly different styles, and nothing applies one style uniformly. Hand-fixing only the lines in this file would solve nothing lasting. The same patterns show up elsewhere in the tree: one-line accessors like `LegacyReadMode`, `shm::Remove` and `OnStop`, the service wrappers in the MMSC library, long `EventLogWrite` and `std::string` concatenations, and misaligned trailing comments in `StandInPort`. So I want one mechanical pass with the project's formatter over all affected sources. That way the result is reproducible, not a one-off.

Within this file, the pass indents case labels one level inside their switch and the case bodies a further level. It breaks long calls after a comma, with continuation arguments aligned under the first argument. It expands the one-line exported function into a braced body. Everything else is left alone, including the `extern "C"` block, the `MMSCDLL_API` markers and the argument checks in `MMSConfigAddPropertySheetPages`.

The things to watch are the ones where reformatting could be mistaken for, or hide, a logic change. The inner switch in `UI_NOTIFY` has no default and relies on the trailing `return 0` after it, and that stays put. The ternary in `UI_PSN_QUERYCANCEL`, comparing the `MessageBox` result to `IDYES` and yielding 0 or 1, keeps its operands and precedence; only its line breaks move. `UI_PSN_QUERYSIBLINGS` still returns 1 only when `e->param == UI_QUERY_CHANGES` and `gPageChanged` is set. `gPageChanged` is still cleared after a successful `ini::Apply` and in `UI_INIT`. No string literal is split, so message texts are unchanged.

Other files change with it, all by the same rules. Includes get regrouped so a source's own header comes first, followed by the standard and system headers, then project headers. For example, `uihost.h` moves into the project group in the MMSC library source, and the event log test now includes its own header at the top. The formatter writes `struct sigaction sa {}` with a space, and I accept that as its output rather than fight it. Header reordering is the one spot where behaviour could in principle shift, if some header depended on an earlier include. That needs a full build to confirm.

There is no new behaviour to test. The check is that the whole tree still builds, and that the existing suites pass unchanged: the event log tests, the console sheet tests, and whatever covers the MMSC page's apply and cancel handling. It would also help to run the formatter once more in check mode afterwards. That should show the pass is stable and produces no further edits, so future changes stay free of formatting noise.